The recordings table does not show a WAV file's GUANO "Loc Position" today. After a plug-in writes positions into files, the table keeps showing the old state. It should display each file's position, and it should re-read the files a plug-in changed without reordering rows, so users can check the written positions.

Right now parseGuano picks out the timestamp and the manual and automatic species IDs and ignores every other key. So a "Loc Position" already in a file, or one a plug-in just wrote, never reaches the recording. I'll give Guano an optional position and fill it when the key is exactly "Loc Position". I'll keep the value as the string it is written as and not parse it into numbers, so the table shows exactly what the file holds. In buildRecording the GUANO-driven fields are set inside the branch that handles parsed GUANO, so the WavRecording's position gets copied there too. Files without GUANO, or without that key, keep an empty optional.

Several other places have to change with it. WavRecording and TableRecording each need a position field. The table model needs a Position column and a way to swap in re-read rows by path. Catalogue rows have an empty path and must never match. The test should confirm three things. A re-read file shows "52.1 13.2". An unnamed file with a position stays blank. The row count does not change.